Every record class in the VYTachoData value/record headers builds its sub-value members by calling std::make_shared directly, repeated dozens of times across files. We want all default construction of these shared value members to go through one shared creation point, so the creation policy can be controlled and changed in one place rather than edited file by file.

Right now each record header, such as the event/fault record with its type_, purpose_, begin_, end_, max_, average_, card_ and similar_ members, default-initialises every member with a direct std::make_shared call. The same pattern appears in the calibration, control, card event and insertion-block records, and in the four-element cards_ array. Because the allocation is spelled out at every member, there is no single place to hook or change how these value objects are created. I'm adding a small template, Make<T>(), in a new values/Make.h and replacing each make_shared call with it. A macro or a per-class factory would also work, but a template that returns std::shared_ptr<T> keeps the declared member types unchanged and keeps every call site a one-token swap.

Make<T>() has to return something that converts to std::shared_ptr<T>. It also has to take no arguments, because every call here default-constructs. The namespace-qualified types, like VYTachoData::SimilarEventsNumber, must still resolve inside Make. Each header that uses it needs the new include. Other headers probably still call make_shared directly and are worth a sweep. A test should pin down that a freshly constructed record still holds non-null, default-valued members of the right types. Parsing through setValue should behave as before, including the 31-byte length check.